The terraform and init pipelines each carry their own copy of the same job machinery: waiting for a turn, taking a slot, running a command, reporting events and defining the event stream. This duplication lets the copies drift, and it keeps init from running commands through a substitute launcher in tests. Both pipelines should share a single job foundation, while their outside behaviour and the existing terraform entry points stay the same.

Today the terraform pipeline header defines its own EventStream, a queue of console events plus a task that is joined on destruction. The init pipeline borrows that type and its EventQueue from the terraform headers. Init's runStack also repeats the slot acquisition, the Started/Failed/Aborting/Aborted/Success sequence and the Execution handling. I am moving that machinery into a common pipeline layer: a shared event stream type, a Shared bundle (queue, slots, barrier, graph, stop, launcher) and a StackJob template. The terraform header then takes EventStream through a using-declaration, so its callers keep compiling unchanged. That is less disruptive than renaming every use at once.

For pipelineStack I add an overload taking a shared Input pointer, the rendered stack and a pipeline::Shared. It uses the rendered stack's hooks, which matches what StackJob expects. I keep the old signature, with explicit hooks, queue, semaphore and barrier, for uses outside a run. Both entry points have to behave the same. Predecessors with no job still count as done, and failures still travel only as events while Runner always sees success. A test should drive both overloads and check the same event sequence. It should also cover an ordered run where a predecessor is disabled, and pin down that the stream's queue closes after the last job.